The shared helper that makes a folder and its missing parents always uses the default permissions. So the settings code keeps its own copy of that loop to make user-only folders. One helper should take the wanted mode, leave existing folders as they are, and replace the duplicate.

Today CreateFolderWithParents calls std::filesystem::create_directories and then checks is_directory. It cannot set a mode. The settings store therefore has its own MakeSettingsFolder: a mkdir loop over each slash that passes kFolderMode and ignores EEXIST. I want that loop to become the single helper, with a mode_t parameter. The default is 0777, so current callers still get the umask-limited result they had. The settings code can then probably call the helper with kFolderMode and drop its copy, though that caller still needs a look. A failed mkdir should stop the loop, and a final stat with S_ISDIR should decide the result, which keeps the promised true/false meaning.

On edge cases: the search starts at index 1, so a leading "/" never produces an empty part, and an empty path returns false early. A trailing or doubled slash only gives a repeat mkdir that returns EEXIST. A file somewhere in the path makes a later mkdir fail, or fails the final stat, so the result is false. Tests should check that:
- new folders get the given mode less the umask;
- an existing folder keeps its own mode;
- a file in the way gives false;
- the default mode still works for plain callers.